The text-layer writer tests have become heavy. Many tests each build their own fixture PDF, render pages and call outside tools, and several of them check the same behaviour from different angles. The other suites are growing the same way. I want this file trimmed to a smaller set of tests that still cover the writer's main promises. Those are: invisible text that sits over unchanged content, annotations dropped from written pages, corrected rasters replacing the page on white in grey or colour, text beyond WinAnsi staying searchable, and an existing output replaced only by a complete file. The suite should run faster and be easier to maintain.

Right now this file has a separate test for nearly every property of the writer. The first test places one invisible line over a black square and checks the rendering is unchanged. It then reads page info for rotation and all five boxes, and runs pdfinfo to match a Creator line against a regular expression. A second test builds a gradient-image fixture with an annotation, only to confirm that /Annots is gone, that /Rotate is absent, and that the image stream is carried over byte for byte and drawn the same. Beyond those there are tests for rotated and cropped pages, for quarter turns and deskew, for page order, for the size of a scanned corpus file, and for refusing to overwrite the source or write an empty document. Each one except the corpus-size test makes its own source PDF, and the rotated, quarter-turn and deskew tests render it at least once.

The annotation check does not need its own fixture. The first test's page can carry `.withAnnotation = true`, and after writing I open the output with QPDF and check that the first page has no /Annots key. That keeps the property and drops a whole fixture, its rendering and its image-stream comparison. The page-info loop and the pdfinfo Creator match come out of the first test. That was the only place this file used QRegularExpression, so the include goes too. I rename the test so it says it now covers annotations as well.

The corrected-raster test currently writes three pages. The third is the grey raster converted to RGB, and it is there to show that an RGB raster with no colour still ends up as /DeviceGray. I am cutting it back to the grey and colour pages. That removes the cv::cvtColor call and with it the opencv imgproc include. The remaining checks are: a grey image on page one and an RGB one on page two, grey width 200, FlateDecode, the dark quarter on page one, and the red band as the top rows of page two. I also fold the colour-space check into one line so no unused dictionary variable is left behind.

Dropping the other tests is the real trade-off. For a rotated and cropped page coming out upright, a similar end-to-end check probably lives in the scanned-PDF tests, but I still need to confirm that before treating it as covered. The same goes for byte-for-byte image carry-over, which the corpus scan test looks at through imageStreams. The quarter-turn and deskew geometry, page order, the linn size budget, the grey-in-RGB detection and the overwrite and empty-document refusals are not obviously pinned anywhere else. I should look for other coverage of those, especially the outputOverwritesSource and emptyDocument errors, rather than assume it exists.

Once the tests are gone, some helpers and includes in this file may be unused: errorKindOf, QFileInfo, QTemporaryDir, iostream and CoordinateMapper uses. If the compiler warns about unused functions in the anonymous namespace, that needs a look. expectNear and line are still used by what remains.

Here is what the trimmed tests must still pin down. For the first test: the output's dark area equals the source's and sits at (100, 142, 50, 50); the written first page has no /Annots; and the PDF passes expectCleanPdf. For the raster test: page one's dark area is near (0, 0, 100, 200), the word "raster" is found on it, its MediaBox is (0, 0, 400, 200), the two colour spaces differ as described, and page two's dark band is near (0, 0, 400, 20).